Several statements in the demo window code run past the project's line-length limit. These are the lines that create the 登录, 取消 and 关闭 buttons through normalButton, plus a drawText call in QSkinButton::paintEvent. They are hard to read side by side and break the formatting check. They need to be wrapped to fit the limit, with behaviour left exactly as it is.

In this file, the 登录 and 取消 buttons in the group dialog and the 关闭 button in the list window are each created on a single long line. Each one is a normalButton call with a QStringLiteral label and a QRect worked out from width() and height(). Those lines go over the column limit the formatter enforces. The same problem shows up in QSkinButton::paintEvent, where the drawText call is too long.

This is purely a layout fix, so I want no change in meaning. The arguments, the geometry values and the later resizeHelper.addCtrl and connect calls all stay the same. For the button declarations I break after the assignment operator and indent the normalButton call on the next line. That keeps the whole call readable on one line and avoids splitting its arguments. For drawText, the trailing m_text argument moves onto a continuation line aligned with the opening parenthesis. This looks like the formatter's own output, and I'd rather match that than hand-format differently. No test covers this beyond compiling the code and checking that the formatter reports nothing for these lines. I should still look over the rest of the project for other lines that are too long.